Several lines in the command-line argument setup run well past the project's column limit: the help text for a few text options, the validator's error message, and the option registrations for the template path and the package-time seed. The rest of the codebase is being brought in line with one consistent formatting style, and this file should match it so diffs stay readable and a format check can pass cleanly. Nothing about how the options behave, what they are called, or what their help and error texts say should change. This is a layout-only cleanup.

Right now this file builds the make command's options from the kTextOptions table, attaches a validator from fieldRule to each one, and registers options such as --template and --time. Several lines are much longer than the rest of the code. The table entries for --iap-usage and --cmd-key carry long help strings. The length error in fieldRule's lambda builds "at most … characters, got …" on one line. The --template and --time registrations and the assignment into textOptions[i] each sit on a single long line. None of this is a bug. It just does not match the wrapping style the other files are moving to, where long calls and stream chains are broken and continuation lines are aligned or indented.

I want to apply that style mechanically instead of hand-wrapping to my own taste. For table entries, the help string moves to a continuation line under the opening brace. For the validator message, the concatenation breaks after a + and the next line lines up with the start of the expression. For add_option calls, the arguments wrap and align with the opening parenthesis. For the textOptions[i] assignment, the right-hand side moves to its own indented line. I am deliberately not splitting string literals into adjacent pieces, even though that would make the lines shorter. It would make the user-facing texts harder to grep, and it goes beyond a pure reformat. The literals stay byte-for-byte identical.

The main thing to watch is that nothing semantic moves. Option names, member pointers, the hex check, the limit comparison, and the order of the registrations all stay as they are. Only whitespace and line breaks change. The other files, including the package builder, the report writer and the new builder tests, get the same treatment, so the style is uniform across the project. One visible effect there is that one-line function bodies like flag are expanded onto separate lines.

For tests there is no new behaviour to pin down. The existing argument and builder tests should still pass unchanged, since help and error strings are compared as whole values. A formatting check over the tree, if the build runs one, should report this file as clean afterwards.